The Olivia transmission benchmark decides whether the message was copied by comparing the printed count against a hard-coded 81, while the text it sends is 80 characters by my count. It should accept a complete copy, so its timings aren't discarded as errors.

Right now olivia_transmission passes a string literal straight to modulate_olivia_text. After the timed loop it calls SkipWithError when printed, the value returned by feed, is below 81.0. By my count the literal is 80 characters: 25 for the CQ line with its newline and 55 for the pangram line with its digits and newline. If feed returns the number of decoded characters, which is probably the case, a perfect copy still falls short of 81 and the benchmark is skipped. Even where the number happens to match, a hard-coded value drifts the next time someone edits the text.

I'll put the text in a named std::string, pass it to the modulator, and compare printed against static_cast<double>(message.size()). That ties the threshold to the payload for good. I'm keeping the strict "below length" test rather than adding slack, because this run uses a clean channel and should print every character. I still need to check that feed counts characters the same way size() does, including newlines. The check should pin down that an exact copy passes and a truncated one trips SkipWithError.